Outgoing HTTP requests made through the HTTP client cannot be stopped once started. During OIDC login, the callback handler exchanges the code at the token endpoint and then fetches userinfo. If the user gives up or the incoming request is abandoned, those outbound calls keep running until they finish or hit their timeout, which defaults to 15 seconds. Requests should be able to carry a context and end promptly, within about a second, when it is cancelled, failing with the reason "context canceled". A request whose context is already cancelled should not be sent at all.

Today `Do` sets up a curl easy handle with a timeout, a body cap through `OnBody` and `transfer.too_large`, and optional test routing, then runs the transfer to completion. The only way a transfer ends early is curl's own timeout, which surfaces as "timed out", or the body overflowing `max_body`. Nothing outside the call can interrupt it, so a login callback whose client went away still blocks a thread on the token endpoint and the userinfo call.

I'm giving `Request` a `Context` field and storing a pointer to it in `Transfer`. That way a curl callback can reach it without another user pointer. curl's transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) is called between steps and also while curl waits. Returning non-zero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`, which I map to "context canceled" next to the existing timeout mapping. The alternative is switching to the multi interface and polling the context in my own loop. That would mean rewriting `Do` around `curl_multi_perform`, while the progress hook keeps the easy-handle flow intact. The cost is latency: while nothing moves, curl calls the hook only about once a second. So the header comment should promise "about a second", not instant. I also check `Cancelled()` before any handle setup, so an already-cancelled request returns without touching the network. The error order matters too. `too_large` is checked first, then the timeout, then cancellation, then any other curl error.

Callers have to be able to pass a context. `PostForm` and `PostJSON` get a trailing `Context` parameter defaulting to `{}`, so existing call sites keep compiling. `OIDCProvider::Exchange` gains a `ctx` parameter, also defaulted. `HandleCallback` passes `c.context()` to both `Exchange` and `fetchClaims`, so abandoning the login ends both calls. A default-constructed `Context` presumably never reports cancelled. I should check that in the context header so uncancellable requests behave exactly as before.

The test should use a server that never answers, a long 60-second timeout, and a context cancelled from another thread after a short delay. It checks that the error reads `Get "<url>": context canceled` and that the call returns well before the timeout, with a loose bound since curl polls about once a second. A second call, a `PostForm` with the already-cancelled context, should fail with `Post "<url>": context canceled`, covering the early return before any traffic.